The generator window and the other form are meant to share one layout: the same 774 × 592 window, with pages right-aligned under a title and the Help and Exit labels in the bottom corner. Each form keeps its own copy of those pixel values (window size, page top and height, right margin, corner-label row). So a change to one form's layout silently leaves the other behind. The forms should take their shared layout values from a single place so they always agree. Only the page width, which really differs between the forms, should stay per-form. The generator window must look exactly as it does now.

Today the generator window defines its own kWindowWidth, kWindowHeight, kPageTop, kPageHeight and kPageRightMargin, next to kPageWidth of 700. PlacePages sets every page frame to x = width() − 700 − 45, y = 80, 700 × 450. MakeTitleAndCorner puts lblQues over the same left edge at y 20, with height kPageTop − 30. It then puts lblEnd against the right margin at kPageTop + kPageHeight + 18, and lblHelp 24 pixels to its left. The other form's header repeats FormWidth, FormHeight, PageTop, PageHeight and PageRightMargin with the same values, and it rebuilds the corner-label row the same way. The duplication is the whole problem: nothing ties the two sets together.

I am moving the shared values into a common header that both forms include. The page rectangle depends only on the form size, top, height and margin, so I am turning it into a function that takes the page width. The corner-label row gets its own named value, so neither form re-derives "page bottom plus 18". The page width stays local: 700 here and 340 in the other form. I could keep the local constants and just assert that they match, or keep computing from width(). But one definition is simpler, and the other form already computes from FormWidth instead of width(). Since the window is setFixedSize(FormWidth, FormHeight), width() and FormWidth should agree, so switching to the constant changes nothing here.

The edge cases are about keeping pixels identical. The shared corner-row value must equal PageTop + PageHeight + 18, or both forms' labels shift. The title's left edge now comes from the page rectangle's left(), which should still be 774 − 700 − 45. lblHelp is still placed from lblEnd->x() after lblEnd moves, so that order must stay as it is. The other form's header also has to drop its own copies and rely on the common one, or the build will hit duplicate definitions. Its PageGeometry() overload becomes a thin wrapper around the new width-taking version.

A test should build the generator window and check that each page frame is at (29, 80) with size 700 × 450. It should check that lblQues spans x 29, width 700, at y 20 with height 50. It should also check that lblEnd's right edge sits at 774 − 45, lblEnd and lblHelp share the corner row, and the gap between them is 24. A matching check on the other form's help and exit label rectangles would catch any drift in the shared values.